The comment above readPage has overlong lines. After the part about keep_lines, one line runs on well past the width the rest of the block keeps, so it is hard to read in the header. It should be rewrapped to a consistent width, with the wording left as it is.

The doc comment on readPage explains how a page is recognised: barcodes, layout handling, the null upright case, codes-only pages, and what gets thrown. One sentence ends in the middle of a line and the next one ("upright is the picture as the person sees it…") carries straight on after it. That leaves one line much longer than the rest, and the lines below it are wrapped to the same width as those above. This is only a formatting problem. The content is right. The engineering fix is to reflow the tail of the comment, starting at "upright is the picture", so each line fits a consistent longer width.

I want the words to stay exactly the same. That covers NoWordsFound, Cancelled and engine.recognize, since readers search for those names. The declaration and its parameters stay as they are. Nothing else in the code depends on this comment, and a test has nothing to check here.